Every calculation builds a fresh settings record from scratch. That includes the name strings, which get new memory each time, and in the from-2013 case the whole record is built and then passed on again. The settings after a calculation should reuse one stored record, so repeated calculations stop paying for new allocations.

Right now Bildschirmfall::Einstellungen is const and returns a Fallsatz by value. Each call copies gespeichert_ into a new record inside EinstellungenNachRechnung and assigns the names there. When Ab2013() holds, it also hands that temporary to EinstellungenBeimBeenden. Every call therefore builds new name strings. I'll add a member einstellungen_ and change EinstellungenNachRechnung to write into a caller-supplied Fallsatz&. That way `satz = fall` and the name assignments can probably reuse the capacity left from the last call. In the from-2013 branch I move einstellungen_ through EinstellungenBeimBeenden and assign the result back.

The method loses const and returns a const reference. The header comment has to say the reference is only valid until the next call. Callers that keep the result across calls, or call it on a const object, need a look. A test should check that two calls in a row with different names or window positions give the correct second record. It should also check that the from-2013 record still carries fallNr_, and that the record from before 2013 does not.